When the window connects to a profile over FTPS, everything the connection needs for certificates (the trust file and the certificate dialog) lasts only while the first connection is being opened. A reconnect after a lost connection, or an extra connection for a tree transfer, still relies on it afterwards and cannot work reliably. Also, a certificate the user let through "this time only" should not be asked about again on that connection's reconnects. It should be asked about again only when the user starts a new connection. This keeps automatic reconnects quiet and working.

Today OpenProfileSession builds a ProfileSecurity on its own stack and puts its options into the session's login. Those options hold pointers to the object's trust store and its CertificateAsker. Once the function returns, the session keeps a login that points at a destroyed object, and the login is reused for reconnects and for the extra connections of tree transfers. The policy is also copied once in the constructor, so a later change to the profile's encryption would not be picked up.

I want the window to own one ProfileSecurity for as long as it lives. Frm_Main holds it through a unique_ptr declared before session_, so it outlives the session, and passes it into OpenProfileSession. The object keeps a reference to Settings and computes the policy in options() each time. I could just extend the lifetime and leave the asker as the judge, but then every reconnect would raise the dialog again for a certificate already let through once. So ProfileSecurity becomes the CertificateJudge itself. It wraps the asker and remembers ConnectOnce answers in a set keyed by host:port and fingerprint. Only ConnectOnce goes into the set, so other answers still go through the asker. The set is cleared by startConnection(), which Btn_Con_Click calls before opening, so a fresh connection asks again. A different port, host or certificate is a different key and gets asked about. ShowRefusal now runs after every attempt, with nothing passed when the attempt succeeded. Frm_Main also routes reconnects through a new runHeld helper.

A test should check these things. The first ConnectOnce asks the dialog. Repeat problems with the same pair do not ask again. A different fingerprint or host:port still asks. After startConnection the same certificate is asked about again.